When loops are found from fundamental cycles with overlap optimisation on, the merge pass first copies the station pair of every edge of every loop into one flat column. That column is as long as all fundamental loops put together, even though those loops are deliberately kept as closing edges so that they are never stored whole. On large surveys this copy costs far more memory than the loops themselves. Memory for this pass should grow with the number of loops and stations, not with total loop length. The merge results must not change, and a pass that fails must still leave every loop built whole.

Today `TPairIndex` does two jobs. It builds the per-pair rows of loops (`pairStart_`, `pairLoops_`, `scan_`), and it also keeps `edgePairs_`/`edgeStart_`, the pair id of every edge of every loop. `MergePass` reads that second part through `index.PairsOf(i)` for the earlier loop and `index.PairsOf(j)` for each later loop it tests. For `TBuiltLoops` this is harmless, because the loops are already stored whole. For `TClosingEdgeLoops` it undoes the point of that class: each loop is only a closing edge plus a tree walk, yet the index stores the whole walk as ids. `SortFundamentalLoops` returns counts only so that this column can be reserved.

My fix is to make the loop source own the pair lookup. The index then takes just a source that offers `PairCount()` and `PairsOf(j, emit)`, and it builds its rows by walking that source twice. The alternative the code suggests is to keep the flat column and only tighten its reservation. That still costs one id per edge, so it does not help. `TBuiltLoops` can keep a flat column, since its loops are whole anyway. `TClosingEdgeLoops` only needs one pair per loop for the closing edge, plus one pair per station for the tree edge that reaches it from its parent. `TPairIds` already records that in `treeEdgePair_` through `OfTreeEdge`, so I move it out with a take method. `PairsOf` then walks the tree again and looks up `treeEdgePair_[edge.To]`. That relies on the tree edges that `VisitEdges` yields having the child in `To`. This probably matches how `OfTreeEdge` keys its entries, but it needs a look. The cost is time: each loop's tree path is walked again whenever it is tested. `MergePass` gains a reusable `laterPairs` buffer for those ids.

The failure path changes too. The index used to be built outside the `try`, so an `EOutOfMemory` from the cursor-width check left loops as bare closing edges. Now the source constructor also allocates and assigns ids. Both it and the index have to sit inside the `try`, which means the catch block can no longer reach `source.CompleteRest()`. I move the count of finished loops out to a caller-owned `completed` that the source updates through a reference. The catch block then builds every remaining loop that still has exactly one edge and rethrows. This also drops the `mutable` member.

Some edge cases need checking. `PairsOf(i)` for the earlier loop is called after `Complete(i)` has built it. The tree walk starts from `LoopAt(i).GetEdge(0)`, so edge 0 must still be the closing edge once `Build` has run. Later loops `j > i` are untouched until their turn, which the index comment already relies on, so walking them from their closing edge gives the same pairs as before. Because each loop is now read from the source on each of the two walks, `lastLoop` deduplication moves into a local lambda inside the constructor and is reset between the two walks, as before. The source must also give identical ids on both walks, which holds because its ids are fixed at construction.

`SortFundamentalLoops` still returns its counts, but nothing here needs them any more. Whether other callers do needs a look before the return value is trimmed.

Tests should check that the loops coming out of `FindLoopsOverlap` and `OptimizeOverlap` with optimisation on are exactly the same as before, on graphs with shared tree paths and merges. A test should force a failure during source or index construction and during the pass, and confirm that every loop in the list ends up built whole. A test on a deep tree with many long fundamental loops should show peak memory no longer tracking total loop length.